When a window-opening action is not selected for timing, the benchmark still loops through the timing repetitions only to bail out early. Clicks inside that window should still be exercisable. Also, click timing captures a baseline snapshot even when no baseline is needed, which costs time for nothing.

Today `opening` calls `scelta(azione)` inside the loop over `giri()`. When the action is unselected it returns on the first pass, and it only runs `apriFinestra` with `dentro` if that pass is also the last. So with more than one repetition, the nested clicks of an unselected window never run, even though they might be selected themselves. I'll move the selection check before the loop. If the action isn't chosen, I open the window once, untimed (null snapshot), only when `dentro` exists so its inner clicks get a chance, then return. The timed path keeps passing `dentro` only on the final iteration.

In `click`, `bench::capture(finestra)` runs on every repetition before the click. I'll take the capture only when `conPavimento()` is true and use a default `bench::Snapshot` otherwise. I still need to check that whatever reads `prima` later copes with an empty snapshot when the baseline is off. A test should pin down two things. First, an unselected opening with selected inner clicks still runs them when `giri()` is greater than 1. Second, an unselected opening with no `dentro` doesn't open anything.